When saving a payment in the payment entry dialog hits an unexpected failure, the user gets a bare critical box: it has no title and shows only the exception's raw text. A failure that is not a standard exception is not caught at all and escapes the slot. The main window now reports such failures in the program's own error dialog: a "Ошибка" title, a fixed Russian lead-in before the failure's text, and a "Продолжить" button. The payment dialog should report them the same way. Its result codes and its look should also follow the program's shared conventions, with nothing visible changing.

Today TFormSUM::Button2Click wraps the payment check in its own try block. It catches only std::exception and hands e.what() to QMessageBox::critical with an empty title. That differs from how the main window is moving to report failures. It also leaves anything thrown that is not a std::exception free to leave a Qt slot, and that must not happen. The shared header now has ShowUnexpectedError and a ReportFailures template that catch both std::exception and everything else. So the natural fix is to run the body of Button2Click through ReportFailures(this, ...) rather than keep a second, weaker copy of the same guard.

Inside the guarded body the logic stays the same. CheckPayment runs on the two texts, the edition and runningTotal_. The rewritten date is written back unless the date was rejected. Each rejection shows its own message and moves focus with MoveFocus. Because the body is now a lambda, the early returns inside the switch now leave the lambda rather than the slot, which is harmless here since nothing follows the switch. Once no handler in the file calls QMessageBox or names std::exception directly, the <exception> and QMessageBox includes can go.

The dialog also defines public result constants, kSaved = 1 and kCancelled = 2, and the header comment speaks of ending "with 1" and "with 2". Other modal windows should speak one language, so I will end with mrOk on acceptance and mrCancel in reject(), taken from the shared modal result header. I will reword the class comment to match and drop the two constants. Any caller that compares exec() against TFormSUM::kSaved or kCancelled will stop compiling and needs a look. The caller probably sits in the main window where payments are added. I expect mrOk and mrCancel to carry the same numbers as before, but I should check that rather than assume it.

The same pass removes the file-local styling helpers. FieldFont builds bold 12-pixel Verdana, SetNavy sets Text to RGB 0,0,128, and the constructor builds an 11-pixel "MS Sans Serif" form font by hand. These belong in the shared window style as MakeFont(kFieldFont), MakeFont(kDialogFont) and SetColour(..., QPalette::Text, kNavy). I still need to confirm that those shared definitions reproduce exactly the family, pixel size, weight and colour used here, or the dialog changes on screen. In the same way, the caption width of Label2 is decided inline from traits.hasCurrency (143 or 165). I will read it from LayoutOf(edition).paymentAmountCaptionWidth, and the edition layout table must hold those same two widths for the matching editions. The caption text itself still comes from Traits(edition).paymentAmountCaption.

The edge cases are the failures themselves. A std::exception must still show its text, now behind the fixed Russian lead-in. A non-standard throw now gets the message with no failure text where before it would have escaped. In both cases the dialog stays open, keeps its fields and can be saved again, because ReportFailures only reports and returns.

Tests should pin down a few things. An accepted payment ends the dialog with mrOk, and Esc, "Отменить" and the close box end it with mrCancel. A rejected date keeps the typed date and moves focus to DateEdit1. A rejected amount shows the rewritten date and moves focus to Edit1. A thrown failure brings up the dialog titled "Ошибка" with the fixed lead-in followed by the failure text and a single "Продолжить" button, as the main window's new test already expects, and leaves the payment dialog open afterwards.